The 24MP render benchmark assumes the source pyramid is still there after a render. A final render that no other render follows now lets the pyramid go, so the benchmark has to cope with the pyramid being absent. In that case it should report only what the render actually leaves behind.

After the timed render, the benchmark reads peak memory and the image sizes. It then sums the megabytes of every pyramid level from 1 up to GetLevelCount() by calling function.GetSourcePyramid()->GetPyramid() with no check. Once a final render with no later render behind it releases its source pyramid, GetSourcePyramid() probably returns null here, as the engine test expects outside a batch. The benchmark would then dereference a null pointer.

A pyramid that is gone contributes nothing, so I guard the lookup: levels becomes null when there is no source pyramid, and the loop condition checks levels before touching it. That leaves pyramid at zero, which is the honest figure for what the render leaves. A comment will note this. I keep the metric rather than dropping it, because inside a batch the pyramid is kept and its levels still count. The working-image and destination-image figures are unaffected. The engine test, not this benchmark, pins down when the pyramid is present.